When the editor inserts an image into an HTML document, the tag it writes should match how that document is already written. Today it does not take the document's style into account. An XHTML page, recognised by its DOCTYPE, needs lower-case names and a self-closing " />". A page written in upper case (<HTML><BODY>…) should get an upper-case IMG tag with upper-case attributes. Mismatched markup makes XHTML documents invalid and looks out of place in hand-written upper-case pages.

Inserting an image through CMD_IMAGE goes through the chooser, which asks for the file and the alt text. A tag is then written with src, width, height and alt at the caret. The tag needs to follow two things about the document: its map, meaning whether it is XHTML or plain HTML, and its case. For XHTML the result should be lower case and end in " />". For a document written in upper case it should be IMG with SRC, WIDTH, HEIGHT and ALT in capitals, ending in a plain ">". The generator probably has to read the DOCTYPE to decide on XHTML, and the case of the existing tags in the document to decide on case. How it does that today still needs a look.

The decision belongs to the document, not to a user setting. The same editor may have an XHTML page and a legacy upper-case page open one after the other, and each should get its own form without any configuration. Where XHTML and upper case conflict, XHTML wins, because XHTML requires lower-case names.

The test builds each document as two lines. It sends the edit control message 0x0400+1 with 12500 and 1 to put the caret at the start of the second line, inside the body. It then inserts img\rose.png with the alt text "rose", saves, and slices out exactly what lands between the two lines. That pins the whole tag: attribute order, the 70×46 size, the relative src "img/rose.png", and the closing form. The XHTML case checks the lower-case tag ending in " />", and the upper-case case checks the tag with no slash. If the saved file is too short, the slice falls back to the whole file, so a failure shows what was actually written.